In the maintenance panel's grid, only the last column stretches to fill the width. Narrow code columns and wide name columns end up badly sized. Code columns should fit their contents, and name columns should share the remaining space so the names stay readable.

Right now the grid's horizontal header only has setStretchLastSection(true). Every column before the last keeps the default width, and the last one takes whatever space is left. That last column may be a short code, which then gets a huge cell, while a long name earlier in the row is clipped. The columns vector already tells me what each column holds through its field string. Name fields contain "NAME", so I can choose a resize mode per section. Name columns get Stretch so they split the free width. Everything else gets ResizeToContents so a code column stays as wide as its values and no wider.

I could keep stretch-last and set a fixed width for codes. That breaks when the code lengths differ between reference tables, so a per-section mode is better. If a table has no name column, nothing stretches and some space may be left blank on the right. That is acceptable.

The match on "NAME" is case-sensitive. It also catches any field whose name merely contains the word, which is probably fine. A test should build panels for tables with and without name columns and check each section's resizeMode.